The server-connection test that checks a statement stopped by the database's own statement timeout sets that timeout to 100 ms and sleeps half a second. On a slow or busy machine, such tight margins can make preparation or ordinary statements hit the timeout, or blur the line between them. The test should pass reliably under load and still show the statement being cancelled.

Today AStatementTheServerStopsIsToldWithItsReasonAndRunOnce sets the database's statement_timeout to '100ms'. It first prepares and runs the sleeping statement with 0.0 seconds, then expects a second open with 0.5 seconds to fail as DbFailure::Cancelled, with the failure text starting with the caller's message. A 100 ms limit is short enough that normal work on a loaded host could also be cut, and the gap between limit and sleep is small. I raise the limit to '1s' and the sleep to 5.0 seconds. That leaves ordinary statements plenty of room and still puts the stopped one far past the limit. I prefer this to raising only the sleep, because the tight limit is what threatens the statements that are meant to succeed.

The related tests elsewhere make the same move from '100ms' to '1s', so the suites stay consistent. The test must still pin down that the runs sequence advanced exactly once more, so the cancelled statement is not retried. It must also show that the reason text is kept and the connection carries on afterwards.